The "Detail Preview window" (Tshowdw) does not reliably get the layout's design font. It copies its owner's font only when an owner is passed, and otherwise keeps the default font. Its text should use the same design font family as the main form, at 11 pixels, whether or not it has an owner, so the two windows look consistent.

Right now the font fallback logic, designFontFamily() and designFont(pixelHeight, bold), lives in an anonymous namespace in this file. designFontFamily() picks the first installed family from a list that starts with "MS Sans Serif" and otherwise uses the system general font. Because these helpers are file-local, Tshowdw can't call them. It falls back to setFont(owner->font()), which does nothing when there is no owner and otherwise just inherits whatever the owner happens to have. I'll move both helpers into a shared ui/DesignFont.h and include it here and in Unit2. This file then drops its copy and its QFontDatabase include, and Tshowdw calls designFont(11, false) directly. The family stays cached in the function-local static, so the lookup still runs only once.

I'm not copying the helpers into Unit2, because two copies would drift apart. The header declarations need to keep the same signatures so existing calls here keep compiling, and the implementation probably belongs in a .cpp that the build must pick up. The test should check that the preview's font pixelSize is 11 and that its family matches the form's family.